The OpenSSL "default" and "legacy" providers are loaded once and then left loaded for as long as the program runs. Nothing ever unloads them. They should be released cleanly when the program exits, and this must happen before OpenSSL's own clean-up so that shutdown stays tidy and leak checkers stop reporting the provider handles.

Right now LoadProviders uses a std::once_flag with std::call_once to load the "default" and "legacy" providers. It throws away the returned OSSL_PROVIDER pointers, so nothing can ever unload them. I want to keep those handles in a function-local static object and have its destructor call OSSL_PROVIDER_unload. The order matters. The first OSSL_PROVIDER_load initialises the library, and that registers OpenSSL's atexit clean-up. The static's destructor is registered only after its constructor finishes, so it runs before OpenSSL tears itself down. The C++ rule for function-local statics already makes initialisation thread-safe, so call_once and the <mutex> header are no longer needed.

Either load can fail and return null, so the destructor checks each pointer before unloading. It unloads in reverse order, legacy first and then default. ERR_clear_error still runs, but now it runs on every call instead of only the first, which seems harmless. Q_UNUSED keeps the compiler quiet about the unused static. A test should confirm that signing with a PKCS#12 file that needs legacy algorithms still works after repeated calls, and that the program exits cleanly with no crash.